The poll/apply link tests reach the serial link and the command pages only through the main window's globals, so every case has to bring up the program's full set of windows, even when all it checks is the parameter string the link builds for a row. That makes these tests heavier than they need to be and ties them to the main form. The parameter-list case should run with just the link and the pages, without the program's windows. The remaining cases should get the link and pages from the test bench, whichever way it was started.

Today every case in TestPollApply starts with StartBench, which brings up the program's windows against a private ini. The cases then go through fmMain->Link for EnterCommandMode, InCommandMode, ComPort1 and BuildParameterList, and through fmMain->Pages->FindControl to find editors, switches and groups. The Ctl helper is built on fmMain->Pages too. So even the parameterised case that only compares BuildParameterList against an expected string depends on the main form existing and owning the link.

What makes this possible now is that the shared link-test header is being split up. The modal driver, PressBox, Address, the test profile and the shipped-profile path move into a common support area, and the header comment now says the bench can start either the full windows or the link alone, with a recording host and the pages on a plain window. The page and editor-rule suites are already leaving TfmMain for a page bench. This file is where the link side of that split has to show: it needs to ask the bench for the link and the pages, not the global form.

I add a small helper that makes a fresh TLinkBench and starts it in link-only mode with default options. It fails the test with the bench's Error text if Start returns false, the same way the existing start helper checks. Only the parameter-list case switches to it. The rest still need fmMain. They call CmdApplyAllIndexedClick, CmdPollClick, CmdPollAllClick and Storesettingsintoflash1Click, read ProgressBar1, and look for fmDeviceReconnect, so they keep StartBench. I could have left them on fmMain->Link while only the new case used the bench accessors. But then Ctl, which both kinds of case share, would have to pick its source per case. Routing every reference through B->Link() and B->Pages() keeps one path. In the full host those accessors should hand back the same objects the form holds, so those cases should behave as before.

The parameter-list case does more than call the link. After UseProfile it unchecks switches with SetSwitchChecked and clears an option with SelectOption, all through Ctl. So in link-only mode the pages have to exist on the plain window and be rebuilt when the profile is swapped in, or Ctl returns null and the setters act on nothing. I still need to check that UseProfile rebuilds the pages in that mode the same way it does with the full windows. BuildParameterList reads the editors through the link's host, so the recording host has to resolve controls the same way the form does. Otherwise the built strings drift.

Outside this file, the bench has to provide Start with a host kind, plus the Link() and Pages() accessors. The support headers have to supply what this file now reaches by using-declarations from testkit. Any other link suite that still names fmMain->Link or fmMain->Pages probably wants the same treatment, but each one needs a look on its own, since many of them also drive form slots.

As for testing, the parameter-list rows keep their existing expected strings. Passing them under the link-only host shows that lists built from a recording host and plain-window pages match what the full program produced. The other cases keep their expectations on sent rows, log lines, the flash-save count and command-mode state. If any of them changes, B->Link() or B->Pages() is returning something other than the form's own link and pages.